The scoreboard keeps no record of what happens during a bout. Scores, penalties and their corrections are shown and then lost, so a disputed result cannot be checked afterwards. A bout protocol is wanted. When the setting protokoll=1 is set in the anzeige section, every score change and every bout result should be written to a daily file that a spreadsheet can open. If writing fails, the operator should be told, but the bout must not be interrupted.

Right now AppHost has a one-line inline constructor that only stores the settings. The engine's Host interface needs two new calls, schreiben_protokoll for each score change and loeschen_protokoll at a new bout. AppHost does not implement either yet. anzeige_in_liste only forwards the result to the entry dialog, and it returns early when there is no entry dialog. The protocol writer itself, BoutProtocol, reports failures through a callback. So AppHost has to own one, decide whether it is switched on, and turn its failure reports into messages.

I re-read protocol_on(settings) in loeschen_protokoll, so a changed setting takes effect at the next bout without a restart. At that point I also capture the bout's identity (age class, weight class, both names) from entry_fields() into a stored ProtocolBout. Each change refreshes the age class, weight class and list position from the engine's arguments before it is written. The result is recorded before the early return in anzeige_in_liste, because a bout without an entry dialog still has a result worth keeping.

I will not show a message box inside the callback. It fires during key presses, and a modal box there would interrupt scoring. The callback only stores the text in protocol_problem_. tell_protocol_problem clears it and then shows it as a warning at the bout's start or end. Tests should pin down whole CSV lines with quoting, appending without a second header, and a failure reported once per bout.